The Python tools have no way to learn how many samples of each stream a recording holds without reading it all. They want that up front so they can size tables before reading. The count must come from the file's summary and include undecodable samples. It must never claim more than the file's size could hold. A file cut short, with no usable summary, should give no answer.

This header gives the Python tools reach into the reader: the layout, each block's arrays and raw samples. None of them gives a count before reading, so a tool has to grow its tables as it goes. I am adding a static SummaryCounts(path) that returns basic and extra counts, or nothing. It is static and takes a path because the count should come from the summary without opening the reader or decoding anything. The binding can then release the GIL while it runs and return None or a dict keyed by stream name. I need <optional> and <array> here for the return type.

A summary's count is only believed as far as the file's size can hold that many samples. That way a corrupt summary cannot make a tool allocate a huge table, so I cap each count. A file cut short has no summary that holds, and that gives nothing rather than a partial guess. A test should pin down three things. On a complete file, the counts equal the samples actually recorded, undecodable ones included. A truncated file gives None. A summary claiming an impossible count gets clamped.